The mesh dump now goes to the user's cache folder rather than the temporary folder. The reference export tool still redirects the temporary folder, so tris.asc no longer ends up in its output folder. It should land there again beside the other exported files, with nothing else left behind.

Today the tool sets TMPDIR to the output folder because MeshDumpPath used to build the dump path from TMPDIR. That path now comes from the user cache folder, as $XDG_CACHE_HOME/vexo/tris.asc. MeshDumpPath no longer reads TMPDIR, so the TMPDIR redirect has no effect any more. I could point XDG_CACHE_HOME straight at the output folder, but then the dump would sit in a vexo subfolder and the folder's permissions would change. Instead I point it at a throwaway cache folder inside the output folder.

After the export and the existence check on kWrittenFiles, I rename cache/vexo/tris.asc to out/tris.asc and then remove the whole cache folder. That check runs before the move, so tris.asc is probably not in that list; I should confirm that. If the dump is missing, fs::rename throws, and the existing catch of std::exception should report it rather than pass silently. On POSIX the rename replaces any tris.asc left from an earlier run. A check should show that tris.asc appears in the output folder and no cache folder remains.